The interface panels look wrong behind their texts. Plate widths come from a per-character estimate, so a text can overrun its plate's edge. The results screen's OK reads "CONTINUE" on a plate sized for "EXIT". The panel image's light stripe stretches across whole plates, and on the lobby it lit the word "TRACK". The pilot selection's tabs stand on the title's plate. On the network results, the figure headers do not end where their right-aligned columns end.

Every widget, including each text a button can change to, should sit on a plate that holds it with a margin and keeps the stripe off every text. Each title should have a plate of its own, and headers should line up with their columns. Tests should guard all of this so it cannot drift back.

Today the data generator sizes each plate from an estimate. It takes a text's width as character_width (0.66) text sizes per character, adds plate_margin_x and plate_margin_y, and clamps plates to plate_reach either side. add_plate maps the panel image's full width, u from 0 to 1, across every quad. As a result, the stripe at the image's left edge shows on whatever fraction of a plate it happens to land. On a wide plate that fraction can sit under the first letters. A text the estimate undercounts runs past its box. Buttons whose text changes at run time get a plate for only one of their texts. The existing data test only checks that widgets fit the screen and keep apart and that pictures are 4:3, so none of this is caught.

The fix in the generator is to size plates from the screens' real font metrics. Each plate is built as a narrow strip showing the stripe columns, then a body showing the rest, with u sampled from texel centres so filtering does not bleed the stripe into the body. Some layout rows also move. WINMSG moves off the title, the pilot selection captions drop, its small button row rises, and ST's OK row carries "CONTINUE", its widest text.

What matters most is a test that judges this the way a player sees it, not one that trusts the generator's own arithmetic. I pose each screen's animation at layout::panel_rest_seconds and take the panel model's world vertices. I project every corner through the camera. I read each vertex's u from channel 2 of the NormalManagingGP geometry, so the test sees exactly what the texture shows. From that I derive, per quad, the part where the stripe shows, ending at (panel_stripe_texels + 0.5) / panel_image_side to allow half a texel of filtering. A quad starting past that point has an empty lit part. A quad straddling it is split by linear interpolation of u across its width.

With that, the first test walks every anchor and offset row of a screen. Each row's measured text area must lie inside some quad's unlit part with a 0.01 margin. The stripe must overlap no text box the screen shows, skipping the picture and the preview speeder. Quads overlapping the LABEL text count as the title's plate, and they must not overlap any other quad. This is why the pilot selection rows had to move, and it would also catch a title detected nowhere.

The second test covers hit areas. Every text button is re-measured from its anchor, meaning its bottom-left corner. The buttons that change text are listed with every text they take: ST's OK (OK, EXIT, CONTINUE), NR's SAVEBUTTON and WF's OK. Each variant's area must sit on an unlit plate region, so a click the button answers always lands on its plate.

The third test concerns the network results. A right-aligned list box ends its items 0.4 rows left of its place, because its arrows take that room. The header captions therefore need that inset, while PLAYER stays left-aligned with ROSTER. I compare text edges within 1e-4 and require each header to sit above its column. The multiplayer results test elsewhere has to shift its expected header positions by 0.4 × 0.048 to match. I should also probably check that no other screen relies on the old header x.